When a dialog is open in the desktop program, asking it to stop does not end it cleanly. This covers the Securely Delete confirmation opened by a hand-off, as well as `quit` or a SIGTERM. The open question stays on screen and the program does not finish its exit steps. A new start right after may find the single-instance lock still held. Either request should close the dialog as if it were cancelled, and the cancel answer must delete nothing. The program should then print that it has ended and exit with code 0. Starting it again must work at once.

Today the desktop test harness's HostProcess notices in Running() that the child is gone via waitpid with WNOHANG and then forgets how it ended. It only resets pid_. A test cannot say the program ended normally with code 0 rather than being killed, or dying by the SIGTERM it was sent. For the behaviour I want to pin down, that difference is the whole point. So I'll record the status when waitpid reaps the child. If it exited, I keep WEXITSTATUS. If a signal ended it, I keep 128 plus the signal number, as shells do. An exit_code() accessor exposes this, and -1 means it has not ended by itself yet.

The underlying problem is that a quit request reaching the program while a modal dialog is open has nowhere to go. The nested modal loop keeps waiting for a button, and the program never reaches its exit path. The Qt event-loop and tray tests in the other suites cover the unit side: PostQuitMessage from another thread ends an open DialogWindow with its cancel answer marked unanswered, and it closes an open tray menu. This file needs the end-to-end view on a real display. Both routes must work: the `quit` word handed over by a second process, and SIGTERM sent straight to the running process.

The new test needs a dialog that is truly modal and waiting. The simplest real trigger is the Securely Delete hand-off. The test writes a victim file and sets the "delline" value under HKCU Software\Quillon\kstguard with the kst-reg tool, then waits for a window named "Question". So that the program answers the browser, I turn on website checking first by setting kCkrl through core::SetIntSetting. I also wait until the kIwdlState registry value reads 1. Then, while the dialog waits, a scripted browser run against a malware URL must still get its answer. It must exit with code 1 and print exactly "cancelled http://malware-drop.example.org/". That shows the program keeps serving requests under the modal box and is not frozen.

The test reads and writes the registry from inside the test process, so it needs the settings store, setting names, the registry and sync headers, and app/startup.h for kInstanceMutexName. There is an edge case here. The test process holds registry hives open while the app runs in the same prefix, and the program should not see stale data from them. So StartApp() now closes the hives with platform::CloseRegistryHives() before every launch. The loop starts the app twice, and reopening happens lazily on the next read.

For each case, the test takes the app output from the point where that round started, so a "Kestrel is running" left from the first round cannot satisfy the second. After the request, it waits for the process to go away. Then it expects exit code 0, the "Kestrel has ended" line, no "Question" window left, and the victim still present, because a cancel must not wipe it.

Last, I check that the exit steps really ran. Creating the instance NamedMutex from the test must not report already_exists. If the program had skipped its cleanup, the next start would wrongly think an instance was still alive. Running the quit case before the SIGTERM case in one loop also checks that a fresh start works at once.